When saving a self-inspection (jaju) sheet, each day's inspection numbers run up to 999. Once that day's 999th number already exists, saving should refuse cleanly: tell the user "오늘의 초중종검사번호 999개를 모두 사용하여 더 등록할 수 없습니다.", write no sub-result rows, and leave the sheet open. That way the operator does not get an overflowing number or a half-saved inspection.

The save path in btn_Savejaju_Click probably takes the next process_num from the day's highest existing value in Q_CHOJUNGJONGTEST_RESULT. That value looks like the date plus a three-digit counter, for example 20240305999. When the counter is already at 999, incrementing it would probably roll into a malformed or colliding number. It is also possible that the header insert fails after some item rows have been prepared. I need to check exactly how the next number is generated. The fix should be an explicit check, made before any insert, that the day's counter is not exhausted. If it is, the save shows the message above and returns. I prefer this to relying on a database error, because that would give a vague message and might already have written rows.

The test seeds a result row 'J0' for product A-100 with process_num 20240305999 dated 2024-03-05. It opens the job, reads one value and clicks save. It then expects the single exhaustion message, zero rows in Q_CHOJUNGJONGTEST_RESULT_SUB, and the sheet still visible. This mirrors the existing failing-statement test, where the sheet also stays open and no success message appears.